In the area editor, three actions still run while a grid build, preview, file or set load, start-point search, or move through the set is under way. Storing an AOI set, deleting a set from the combo, and choosing a set from the combo are affected. Storing can write a half-built set, deleting erases areas, and choosing swaps the areas out from under the running work. These actions should do nothing until the work ends.

Right now StoreAOISet calls vq::wb::StoreAOISet with the current areas no matter what is running. OnCombo1Delete removes the selected set and its areas. OnCombo1Click calls LecAOI once the combo is enabled and the index is valid. None of them checks the window's busy state, so a user action can change or persist the areas while a busy operation is still using them. The window now has one notion of this, WorkUnderWay(), which replaces AreasInUse and is already used by the pictures' click handlers and the toolbar. The fix is to return early from these three handlers when WorkUnderWay() is true.

I use WorkUnderWay and not WorkRunning. WorkRunning also covers NavigationRunning, an "enddata" run waiting for a preview, and these user handlers should follow the same rule as the pictures' click handlers, which check only WorkUnderWay. In OnCombo1Click I keep the enabled and index checks first and put the busy test after them. The routines the running work calls itself, such as a set read through LecAOI, must not ask this question, or they would refuse their own work. A test should start a busy operation and check that storing, deleting and selecting leave the sets and areas untouched, then check that each one works once the operation is over.